The profile tool cannot send its image or work order to standard output, so it cannot feed a pipe. Its report always goes to standard output, which would mix text into any file written there. When the PNG cannot be saved, the message never says why, for example that the folder does not exist. When a data file is refused, the user also gets a second, misleading "no lens drawn" complaint about the PDF. I want "-" to mean standard output for --png or --pdf (not both at once), clear reasons when a write fails, and one message per refusal.

Today main builds every console surface (the two ConsolaPantalla, ConsolaDialogos and LienzoConsola) on std::cout. It hands --png to lienzo.GuardarPng as a QString made with fromLocal8Bit, and it hands --pdf as plain text to GrabarOrdenPdf. A PNG failure only says "no se pudo grabar la imagen" and the name. Nothing treats "-" as special, so "--png -" would just create a file called "-". The exit status depends on std::cout still being good after the final flush.

Writing to standard output only works if nothing else goes there. So I pick the report stream once, after the options are read. It is std::cerr when either --png or --pdf is "-", and std::cout otherwise. Every surface is built on that stream, and the final flush and the status-2 check use it too. Two files cannot share standard output, so "-" on both options is rejected up front with FallarOpcion, before the Qt application starts. For the bytes themselves, the lienzo now offers Png() as a byte array, and OrdenPdf gives the order's bytes. A small helper writes them to std::cout, flushes, and reports whether the stream is still good. I flush the report before any of this so nothing is left in a buffer when the binary output starts.

For real file names, I stop going through QString and use std::filesystem::path built from the user's bytes. That keeps names that are not valid text in the local encoding intact. A bare name has an empty parent_path. Prefixing it with "." means the parent-folder check and RutaLegible always have a folder to look at, and a bare name lands in the folder where the program was started. The same helper serves --archivo and --pdf, so all three options read names the same way. Before saving the PNG, I check that the parent is a directory, using the error_code overload so a stat failure does not throw. If it is not, I put "la carpeta … no existe" in the error string. Otherwise GuardarPng, which now takes a path and an error string, fills in the reason. The message then becomes the name, a colon and the reason. I reuse the outer error string, clearing it after drawing, instead of declaring a new one inside the PDF block.

Perfil now refuses a data file, a damaged record or a bad calibration file itself, with one message of its own, and it exposes that through Rechazo(). The closing "no hay lente dibujada" warning must then be skipped when Rechazo() is true. Otherwise the user gets two messages for one problem. When nothing was drawn for some other reason, the warning stays.

The edge cases I watch are these. The PNG on standard output is written even when nothing was drawn, just like a PNG file is, because the PNG write is not gated on dibujado. The PDF to standard output is still gated on dibujado. The exit code keeps 0 for drawn, 1 for not drawn, and 2 for a broken report stream. Only now that stream may be standard error.

Tests should pin down several things. "--png -" gives output that starts with a valid PNG signature while the report appears on standard error. "--pdf -" does the same with PDF bytes. Both set to "-" fails with the new message and writes nothing. A PNG name in a missing folder fails and names that folder. A bare name is written in the current directory. A refused data file with --pdf produces only the refusal message and exit 1.